In the parallel suffix sort, when another thread has stored a batch covering part of what this thread read, every group that has even one key inside that range is read again in full and then checked again in full. For a large group with only a few touched keys, this means a great deal of needless rereading. Each extra read also widens the window in which more of the others' batches can land, so the retry loop can keep going. Only the keys that can actually be stale should be reread. The sorted result must stay identical to the single-thread result.

Today the check loop after a batch walks `w.items`. For each item still marked `unchecked`, it asks `hits` whether any of the item's keys, or its second key range, fall in the ranges the other threads stored since the window opened. If `known` is false, meaning the ring ran over and the ranges are lost, every item counts as torn. A torn item stays `unchecked`, `openWindow` runs, and the loop rereads that item's whole group before checking it again. For a plain split the cost grows with the size of the group, not with how many of its keys were hit. On middling batch sizes, where each batch sees a few of the others', this happens often.

For a plain split, each key is independent. A key whose value names no group inside a conflicting range saw a group that nobody renumbered while it was being read. Such a key agrees with any later reading, so it never needs reading again. Only the individual keys that hit are suspect. So I keep a per-thread list of suspects. Each entry holds the key's offset in the arena and the member it belongs to, taken as `I_[lo + p]` with `lo = w.arena[it.rec]`. Storing the member lets the reread be a direct `loadShared(Vh_ + member)` into that arena slot, with no walk over the group.

I don't extend this to everything, because two cases still need the whole group reread. A tandem split's keys are derived together, so one stale key taints the rest. The unknown case, where the ring overran, gives no ranges to test individual keys against. Both keep the existing path. In the unknown case every suspect is also kept and reread. A plain item whose keys hit is marked checked and hands its hit keys over to the suspects.

On each pass, the suspects from the last reread are filtered first: they are kept only when `!known` or when they hit again. `again` becomes true if any suspect survives or any new ones were added. The list has to be cleared on every way out of the loop: where items are pushed to `huge_` and deferred, and after the loop before the splits use the arena. Otherwise stale offsets leak into the next batch. I reserve 256 entries next to `items`. The explanatory comment elsewhere should now say that each key inside a stored range is reread and then checked again, instead of every key of the group.

For tests, the existing tiny tuning with batch 16 and ring 2 already exercises the ring overrun. I want a second tuning with batch 512 and ring 8, where single-key rereads are much more common than overruns. I also want 2 threads added to 3 and 8. The test should pin that every V entry matches the single-thread sort for each text, tuning and thread count.